Start-up pays for the browser even when nobody opens it. Because the web engine needs a shared GL context, the program asks for one at launch. Qt then loads the GL driver immediately, which on Mesa means llvmpipe and LLVM: about 150 ms and several MB. Only sessions that actually open the browser window should bear that cost, and the browser must still work when it is opened.

Today the global share context exists because Qt::AA_ShareOpenGLContexts is set before the QApplication is built. Qt reads that attribute at start-up and creates the context right away. That is what drags the GL driver into every run. The test main sets the same attribute "as the program does", with a comment explaining that the web engine is loaded late. I think the cleanest fix is not to ask by attribute at all. Instead, the website module's Create creates the share context itself, right before it resolves and calls into the library. Qt Gui exports qt_gl_set_global_share_context even though it isn't in the public headers, and that call installs the context the same way the attribute does, only later.

The helper does nothing if a global share context already exists, so repeated windows, or a program that still sets the attribute, are unaffected. The context is parented to the application instance so it lives as long as the app. The attribute also has to come off wherever it is set: the test main, and probably the program's own main, which still needs a look. A test should open a browser window under the offscreen platform without the attribute and confirm that the web engine starts.